When the download is started with a terminal name that no terminal table knows, it still connects, walks every client schema and reports each badge as lacking access on that terminal. It then exits successfully and leaves an empty download file. Such a run should instead stop right after connecting with a usage status and "Terminal … unbekannt!". It should clear nothing and leave the existing file and staged rows as they were. The name should match regardless of letter case.

Today nothing checks the terminal argument. The hostile test shows this with x'OR'1'='1. The run prints the connected line, then "Schema: MANDANT1", then one "ohne Zutrittsberechtigung auf Terminal" line per badge. It ends with "Ausweise gesamt: 2 davon in Datei gestellt: 0", returns kExitOk and truncates the file to nothing. A typo in the terminal therefore wipes a good download file and is reported as success. The file already holds a record from the earlier quoted-value run, so the test can pin that this record survives.

I want one lookup of the terminal name against the known terminals, probably Kvx114Tsm's TsmNam among others. It runs after the connect message but before any schema is visited or anything is cleared, including the Kvx999Tmp rows for the path. The name goes in as a value, so quotes in it cannot change what is matched. It compares case-insensitively, so t01 finds T01, and an unknown name is echoed exactly as typed. On a miss the run prints the connected line and "Terminal <name> unbekannt!" and exits with kExitUsage. Other run tests that use T01 or T03 without seeding a terminal now need to insert it, or they will stop early.